Saving a large map is slower than it should be, and every save spends time formatting numbers. Maps with many thousands of lines are saved often, so the save path should get faster while the file bytes stay exactly as they are today. Separately, a text field (map title, background, label, or a reference's link and group) read from a file whose lines end in CR LF keeps the stray CR as part of its text. That text then changes a little from save to save. A CR at a line end should be treated as the end of the line, not as text.

Today, `AppendLineRecord` builds each line's header through `FormatToString` with a format of eight numbers, each followed by a blank. `AppendThingRecord` does the same for the seven numbers after the position, each preceded by a blank and the last followed by a newline. `AppendPoint` writes its two coordinates with `std::to_string`. So every line in the map parses a format string, and every point allocates two temporary strings. With ten thousand lines that adds up, and it is all overhead on top of appending digits to one output string.

I'll write a small `AppendNumber` that runs `std::to_chars` into a stack buffer and appends the result. Twenty-four chars is more than any `long long` needs, sign included. I'm not hand-rolling digit output, because `to_chars` is exact and has no locale. I'm also not keeping a printf-style helper with a cheaper backend, because the format parse is the cost I want gone. The line header becomes a loop over an initializer list of `long long`, writing each number followed by a blank. That gives the same trailing blank before the first point that the format produced. The thing record keeps its blank before each number and the newline at the end.

The values need care. `line.points.size()` is a `size_t` and must be cast explicitly, or the braced list would reject it as narrowing. `ResolveColor` was printed with %u, so it is probably unsigned 32-bit, and widening that to `long long` keeps the same decimal. `filled` still goes out as 1 or 0. For the thing fields I cast each one explicitly, which also covers any that are enums or narrower types. Negative values such as a floor of -1 must still print with a leading minus. The output has to match the old bytes exactly, or existing files and any comparison against them would drift.

The CR problem comes from `in.ReadLine` returning the rest of the line as is. A file with CR LF endings leaves a trailing CR in `title`, `background`, `mapTitle` and `label`, and in the reference's `link` and `group` as well. Each of those reads gets passed through a helper that strips line breaks. In `ReadTitle` the strip happens before the single leading blank is dropped, so a title with only a blank and CR still ends up empty. I still need to confirm what the stripping helper removes: only trailing CR and LF, not CRs inside the text. Numeric reads are not affected, since they skip whitespace anyway.

Tests should cover both fixes. A map saved after the change must be byte-identical to the format the old code wrote, including negative numbers, the trailing blank after the line header and the blank before each thing field. A file with CR LF line ends must open with titles, labels, background and reference fields free of CR, and saving and reopening must leave them unchanged. The existing save benchmark should show the gain, and a plain-stream parse benchmark next to it gives a yardstick for reading.